When a script ends with "_ST", the program sends the given text, pauses briefly, and then closes the serial port. A unit that reads slowly may still have that text waiting in the port when the pause ends. Closing at that moment can throw it away, so the unit never gets its final command. The port should close only after everything queued for the unit has actually gone out, however long that takes. Closing should also keep whatever the operating system has already accepted for the far end. The run should still end normally, with no error boxes.

Today "_ST" queues its text, waits the pause (100 ms at real time scale), and closes VexComPort1 right away. The existing test expects the port to be closed as soon as RunScript returns. I think the close discards whatever is still in the port's output buffer, and the same may apply to bytes the pseudo-terminal layer has taken but the far end has not read. A fixed pause only works when the unit keeps up. Making the pause longer would just move the problem, because a unit that stalls for any reason still loses the tail. So the close has to wait until the output buffer has drained. It also must not flush data the kernel already accepted. The new PtyPort test pins that second part down: it writes 12000 bytes, closes, and expects all of them at the far end.

Waiting for the drain means the close can run into one of the port's own notices while it is in progress. In that case it may finish only once messages are handled. So callers, including the existing StAndFtEndTheRunAndCloseTheSerialPort test, can no longer expect the port to be closed the instant the script returns. That test needs to pump messages until the port reports closed. Its other checks, on the label, the status bar and Ethernet being re-enabled, stay as they are.

The new test has to set up a real backlog. It stalls the simulated unit, detaches the terminal from the port, and keeps pushing 500-byte blocks of 'z' until at most 600 bytes of output buffer are free. It then runs _ST "bye" at real time scale. A timer unstalls the unit only once CommandBuffer holds "bye\r", meaning the script is past the pause. The test expects RunScript to return false and no boxes to appear. It then expects the port to end up closed, and "zbye\r" to reach the unit intact.